The seal-check benchmark measures verifying seals against authenticating a sealed fileset. It has nothing for the forward block walk, which salvage, dump and the damage report in verify all run over every member file. We cannot tell today whether that walk keeps up with plain authentication or is much slower. We need a benchmark that walks every member file of the same sealed fileset and reports its throughput beside authenticate() alone, in the same pct_of_alone form, so the two costs can be compared directly and regressions can be seen.

The file has one benchmark now, BM_SealCheckWithAuthentication. It builds a sealed fileset through a function-local static CSealedFileSet, so the cost is paid once on first use. It times the subject pass against authenticate() alone with manual wall-clock timing, then reports MB_s and pct_of_alone. The static belongs to that one function. If I add a second benchmark that declares its own static, it builds a second 512 MiB fileset by default. That means twice the setup time and disk, and the page-cache residency of the first set no longer helps. So I move the static into a shared accessor, SealedSet(), that returns a const reference. The existing benchmark then calls SealedSet() and keeps its behaviour, and the new benchmark uses the same set.

The new BM_ForwardWalk follows the same pattern. Each iteration first times reader.authenticate() as the baseline and then times the walk over every member file. The file list comes from reader.info().files and is taken outside the loop, so the open and list cost is not measured. For each file I open a CQuorFileStorage with OpenFileForInspection, converting the UTF-8 name through CQuorBstr::FromUtf8. I then run CQuorForwardBlockWalker::Walk from offset 0 with a callback that adds up hashValid, and pass benchmark::DoNotOptimize the total so the per-block work cannot be dropped. I need to check that QuorForwardWalk's cleanEnd and the Walk signature are what I think they are. The CQuorBstr helper probably needs the OLE automation header, so that include comes along with the walker and storage headers.

For edge cases: if the set fails to authenticate, or any file fails to open, the walk fails, or the walk does not end cleanly, the iteration reports SkipWithError instead of publishing a misleading number. After SkipWithError the loop still finishes the current iteration. That is acceptable here because the reported counters are meaningless on error anyway. Only the walk time goes to SetIterationTime, so the reported per-iteration milliseconds are the walk's, while alone is collected separately for the ratio.

The counters match the other benchmark. MB_s is bytes times iterations over the walk time, alone_MB_s is the same figure for authenticate(), and pct_of_alone is 100 × alone / subject, so 100 means the walk is as fast as authentication. Iterations are fixed at 5, with manual time and millisecond units, to keep the run affordable on a set this size. I also add a sentence to the header comment describing the new measurement, and a short comment on the benchmark saying which tools use this walk.

Both benchmarks must still build the fileset exactly once, and the seal-check benchmark's numbers should not move. The walk must end with cleanEnd on a freshly sealed set. On a clean fileset the total of hashValid should be non-zero, and it is a cheap sanity check if I ever want one. Nothing else in the project should need to change, apart from possibly linking the storage and format libraries into the benchmark target, which I still need to look at.